Batch mode with a display hands the batch only a bare host, not a context. So the batch can't see the decimal separator, program path, settings or request that startup prepared. Any changes it makes to them are lost when the window closes. The batch should work on those records through the progress window, and its updates should carry back to the caller.

Today RunWithProgressWindow builds a QtHost, turns on echo to standard output, shows the progress window and calls the batch with that host and a closed() check. The batch gets no records. RunWindowMode already solves a similar need: it builds a Context over the host and copies decimalSeparator, programPath, settings and request field by field from started. I want the batch path to do the same, so I'll pull that copying into one CopyRecordsFrom on Context and use it in both places. That way a new record field can't be missed in one of the two paths. The batch signature changes from Host& to Context&, and RunWithProgressWindow takes started by non-const reference so the records go back with a second copy after the window closes.

Unlike window mode, I keep request.DestPath here, because the batch probably needs the destination it was given. Setting the idle caption through host.SetCaption replaces the direct setWindowTitle call on the progress window; it's worth a look to confirm SetCaption reaches that window. All callers of RunWithProgressWindow have to change to pass a context. A test should check that the records arrive in the batch and that changes the batch makes to them show up in started after it returns.